When an export uses one document bitmap with several transparent colours, each colour gets its own bitmap file, and the same image is encoded to BMP again every time. Encode each bitmap once per export and reuse those bytes for every colour variant. The output must stay the same: one file per colour, with the same contents as before. A missing or unloadable bitmap should still produce no file and no entry.

Right now `RequestBitmap` keys its cache on the bitmap index together with the transparent colour, so every new colour gets a new id. For each new id it fetches the `CCeBitmap` and calls `SaveBitmapToFile`, which runs a `QImageWriter` straight onto the path. The same image is therefore encoded as many times as it has colours. `m_writtenBitmaps` records only the file name. On failure, the existing branch removes any partial file at the path.

I'll add an encode-to-memory step on `CCeBitmap`, `EncodeBitmapFile`, which writes into a `QBuffer` and returns an empty array if there is no image or the write fails. `SaveBitmapToFile` will become a thin wrapper over it, so both paths produce the same bytes. The factory will keep `m_encodedBitmaps`, keyed by index only, and a small `EncodedBitmap` helper will fill it lazily with `try_emplace`. Keying by index rather than by the existing colour-aware key is the whole point: that key is exactly what splits a single image into several requests. A null bitmap is cached as an empty array, so the lookup happens once and empty still means failure.

Files will be written with `CInPlaceFile::Write`. `m_writtenBitmaps` becomes a map from name to a pointer into the cache. That relies on references into `m_encodedBitmaps` staying stable, which holds for node-based maps. The header has to change to match, and every reader of `m_writtenBitmaps`, plus whether the cache is cleared between exports, still needs a look. A test should request one index with two colours and check for two files with identical bytes and a single encoding. It should also check that a missing index writes nothing.